The transcript's drawing code decides which part of the transcript each view switch shows by reading the main window's command table. That dependency points the wrong way: loading a log also draws the transcript, so the result views should not need the window's command list. The link from each view switch to the part it shows should belong to the transcript side. The window's table should keep only what it needs: name, state, what the command runs, and its settings key. Behaviour must not change.

Right now each entry in kCommands can carry a TranscriptPart function. CriticalView, the other detail views and the chat channel views fill it in, using lambdas or ChatChannel<N>. DetailSwitchesOf walks WindowCommands() and sets every part whose command has one, which is why the result views include window_commands.h. The window commands layer sits above the drawing, and a load draws the transcript without going through any window command, so this include is a layering problem.

I'll move the mapping next to DetailSwitchesOf as a small table of TranscriptSwitch entries, each pairing an Actions state with its part. ChatChannel moves with it. A span accessor exposes the table so tests can walk it. WindowCommand loses its TranscriptPart field, the header comment stops describing it, and the include goes away. I could have left a flag on WindowCommand marking transcript switches, but that would keep the drawing dependent on the window's table, which is exactly what I'm removing.

The test now walks TranscriptSwitches() instead of the window table. For each entry it finds the window command with the same State and asserts that one exists. It checks that the command is a CommandKind::Switch and that its Run equals CriticalView's Run, so every transcript switch still redraws the chosen battles. The all-off baseline clears both the window commands' states and the transcript switches' states, so a state that only the transcript table knows about can't leak into the baseline. Switching each one on alone must still turn on exactly one part, and no two switches may share a part. The Run comparison assumes CriticalView stays a redraw switch; that seems reasonable, since the shared kRender comment says every transcript switch redraws.